Finding the trailing-blanks end for a short value (up to eight bytes) uses a 256-entry lookup table of 16-bit values. After each lookup, the caller still shifts and complements the result before masking `pairs` with it. The table is twice the size it needs to be, and this path runs for every short value. I want the lookup to yield the finished mask directly, from a table of 8-bit entries, so that each value costs less cache and fewer operations. The set of 0x81 second bytes found, and the returned end, must stay exactly the same for every input and every width.

Today `kOddRunEnds` stores `OddRunEnds(x)` for every eight-bit `x` as a `uint16_t`. The wider type is there because a run ending at bit 7 can mark a bit above the byte. `OddRunEndsBelow<kBits>` returns that entry when `kBits <= 8` and otherwise computes `OddRunEnds` directly. In `TrailingBlanksEnd`, the caller then forms `pairs & ~(OddRunEndsBelow<kBits>(lead) >> 1)` to keep only the 0x81 bytes that end an even run of lead-range bytes. The shift and complement always come after the lookup, so they can be folded into the table itself.

I'll store `~(OddRunEnds(x) >> 1)` per entry. The shift runs before the value is cut to eight bits, so the bit above the byte still reaches bit 7. The result fits in a `uint8_t`, which halves the table. The helper will take both `lead` and `pairs` and return the masked second bytes: one load and one AND in the table case. For wider values it keeps the current expression. The one call site changes to use it. I'm folding the mask into the helper rather than leaving a raw-table accessor because the shift-and-complement is only correct as a pair, so nothing should see the table's raw value.

There is one real difference at the edges. The old complement left ones in bits 15 and up, and possibly some of bits 8 to 14. The new eight-bit entry leaves zeros above bit 7, so any `pairs` bit above bit 7 is now cleared where it used to be kept. For values of at most eight bytes, `pairs` probably has nothing set up there. But `run` can reach `first + blank_first`, so I need to check that `second_bytes >> run` never reads bit 8 or higher with a meaningful bit. Tests should compare the new helper against `pairs & ~(OddRunEnds(lead) >> 1)` for all 256 `lead` bytes with every `pairs` bit set. They should also check `TrailingBlanksEnd` results at widths around eight bytes, including a lead run ending at bit 7 and `lead` bits set above the value.